The tests for the channel record layout cover round trips and a handful of field offsets, but nothing checks every field of the 90-byte channel record against the file layout itself. If the reader and the writer both swapped two same-sized fields, every round trip would still pass while the radio and the vendor software read the file differently. I want a test that fixes each channel field to its own bytes at its documented offset, in both reading and writing. It should also cover the common channel held inside the option settings, which uses the same layout.

The existing record tests in this file check a few things. Bytes go through channelToBytes and back through channelFromBytes and come out equal. A few spot offsets hold known values, such as b[60] being 3 and b[88] being 1 in ChannelFieldsSitAtTheirOffsets. Both checks have a blind spot. A round trip cannot tell whether RxStep and TxStep, or any two adjacent 16-bit fields, are written in the wrong order, because the reader undoes the same mistake. The spot checks only cover the fields they happen to touch. Now that channel data is also exported to CHIRP, a swapped field would produce wrong values outside this program, so I want the layout pinned down field by field.

My approach is a fixture where every field holds a value unique to it, compared against a byte array I write out by hand from the layout. For the 16-bit fields I use sequential pairs like 0x0201, 0x0302 and so on. Each pair's low byte equals the previous field's high byte, but the full two-byte pattern differs at every position, so any swap or shift shows up as a mismatch. ChNo gets 0x01A3 (419) and Tsq gets -2, so I also cover a negative value stored little-endian as FE FF. ShiftDir is a single byte at offset 52 and gets 0xC2, which is not a plausible small enum value. The two text fields are RxFre, eight characters at offset 6, and OffsetFre, seven characters at offset 53. They get digit strings that differ from each other, so the boundary between ShiftDir and the following offset text is checked too. I annotate each row of the array with its offset and field name, so a reader can compare the array with the layout description directly. The offsets run from 0 to 88, with two bytes for Tsq at the end, which makes exactly 90 bytes. Declaring the array as std::array with size 90 makes the compiler reject too many bytes, so the file needs <array>.

The test checks both directions separately. First, channelToBytes of the fixture must equal the hand-written bytes. Second, channelFromBytes of those bytes must equal the fixture record. If only one side had the error, one of the two checks still fails, and a round trip would have caught that case anyway. The case that matters here is both sides sharing the same mistake, and the comparison against hand-written bytes is what catches it.

The option settings contain a common channel with the same 90-byte layout, at offset 392 plus 126, which is 518 in the main data bytes. That one may be written by separate code, so I check it too. I put the fixture into RadioData::Options.Common, serialise with radioDataToBytes, and compare bytes 518 onward. Then I take a copy of that serialised image, paste the fixture bytes in at 518, and read it back with radioDataFromBytes to confirm the Common field matches.

One edge case is that radioDataToBytes returns RadioDataFileBytes. I copy that value before patching it, so the comparison against the written output stays independent of the patched image. Also, std::equal with three iterators relies on the second range being at least as long as the first. In the first check both sides are 90 bytes; in the second, the main image must hold 90 bytes from 518 on.

No production code has to change for this, unless the test turns out to expose an actual swap. In that case I would fix the reader and the writer together, working from the layout.